On a machine too slow for a song, the player's timer handler misbehaves. The handler acknowledges the interrupt, turns interrupts back on and then does the tick work. If that work takes longer than one interrupt period, the next interrupt enters the same work again on top of the unfinished one. Each tick's work should run to completion before another begins, and the system clock should still be chained as before so the time of day keeps running. On such a machine the music should simply slow down evenly, and there should be a count of how often this happens.

Today PlayerTimerHandler sends the end-of-interrupt to the PIC, enables interrupts straight away, bumps InterruptCount, advances SubTick and TempoAccumulator, and may run the tick or VoicePass. It finishes by counting down ChainCountdown towards OldTimerVector. Because interrupts are on during all of that work, a slow tick lets the next timer interrupt re-enter the same code while the accumulator, SubTick and the voice state are only half updated. Nothing limits how deep this nesting can go.

I'll keep acknowledging early so the system clock never waits. Enabling interrupts will come only after a volatile tick_work_running flag is set. An interrupt that finds the flag set counts itself in a new LateInterrupts counter, still takes part in the chain countdown, and returns with interrupts still off. That keeps the nesting to one level. I want the song clock skipped rather than caught up. A backlog would only grow on a machine that is too slow, and running ticks back to back would squeeze the fade that comes before each voice pass. To keep the normal path and the late path equal, the chain countdown moves into a small helper that both call. Before the work clears the flag, it disables interrupts again. Otherwise a fresh interrupt could arrive between clearing the flag and the return, and the stack could grow that way. InstallPlayerTimer has to reset both LateInterrupts and the flag. The header needs the extern and a note on the late behaviour. The sync relay that wraps this handler gets the same kind of guard on its own side, so it does not read a song position that is half updated.

A test should fire an interrupt while the tick work is running. It should check that InterruptCount and LateInterrupts go up, that SubTick and TempoAccumulator stay the same, and that the chain countdown still reaches OldTimerVector every kChainInterval interrupts. It should also check that the flag is clear after a normal return.